The simulation and test-support classes each guard their state with a mutex, but they lock it directly with std::lock_guard, bypassing the project's own platform locking wrapper. The simulated platform config, the plugin registry, the messaging and notification plugins, the scripted streams and the host world should all lock through the same platform abstraction. That keeps locking uniform and makes it easier to reason about and to retarget.

Every accessor in SimulatedPlatformConfig takes configMutex_ through std::lock_guard with class template argument deduction. That covers SetValue, FailNamespaceReads, ClearNamespaceFailure, Answer and NamespaceReads. The sibling simulation classes do the same thing with their own mutexes: SimulatedPlugins, SimulatedMessagingService, SimulatedPlayerNotifications, ScriptedStream, PlatformSimulation, EmbeddedClubsService and HostWorld. None of this is a behavioural bug. The problem is that these sites go straight to the standard library instead of using Platform::MutexLock, so locking here is inconsistent with the rest of the code. I'll make each guard a const Platform::MutexLock, keep the same scope, and lock the same member.

I'm deliberately not touching any critical section. In Answer, the early return to SimulatedPlugin::Answer still happens before the lock, so the base-class path stays unlocked as it is now. The scoped blocks in Deliver, LogIn, LogOut and Post keep their braces, so publishing and delivery still run outside the lock. I still need to check that each mutex member's type is something Platform::MutexLock accepts. That means a const-qualified mutex in the const accessors and the configMutex_ declaration itself. If the declarations use a different mutex type, they may need to change as well. Each file also needs the header that declares Platform::MutexLock. There is no new behaviour to test. The existing tests for these simulators, especially the concurrent read and failure-injection paths, should keep passing unchanged.